Joining many small segments freezes the join dialog's window for the whole join. When each segment fits in one chunk, nothing repaints until the end. The window should keep repainting and timers should keep running throughout a join, and likewise while splitting, whatever the segment size.

Today, apart from segments on a removable medium, the only repaint happens inside CSegmentTransfer::CopyPumpingBetweenChunks. Its lambda calls EventPump::pumpWithoutInput at chunk boundaries, at most once every 16 ms. The lambda is passed to FileCopy::copy, so a segment of a single chunk has no boundary inside it and never pumps. Its lastPump also starts fresh for each segment. A join of hundreds of 4096-byte segments therefore runs with a dead window. I'll move the throttle into a PumpIfDue helper that takes the timestamp by reference. I'll add RepaintNowAndThen, which keeps a static timestamp across calls, and call it after each segment in CJoinDlg::AppendSegments and CSegmentWriter::WriteSegment. Pumping unconditionally after every segment would cost too much on a fast disk, as the existing comment warns, so the per-segment call goes through the same 16 ms throttle.

The test writes 400 segments of 4096 bytes and joins them. It counts the pumps seen while the target exists and is non-empty but still short of its full size. It expects at least one such pump and the correct final size.